The update check decides on its own which manifest and download addresses count as http or https, apart from the updater that actually fetches them. The two rules can drift apart, so the check might accept an address the updater then refuses, or the reverse. The check should use exactly the updater's rule for both addresses.

Today a local IsWebAddress takes a QUrl and compares its scheme() against "http" and "https". FetchManifest applies it to request.manifestUrl, and CheckDownloads applies it to QUrl(remote), where remote is the RemoteLocation text from the manifest. The updater that performs the fetch probably has its own test for web addresses. Two copies of that test can disagree on case, on parsing, or on odd inputs. When they do, the check hands over an address the updater will not fetch, or it refuses one the updater would accept. I drop the local helper and call updater::IsWebAddress in both places, so the decision lives in one spot. That function takes a string, so the manifest check passes manifestUrl.toString() and the download check passes remote directly, with no QUrl parse first. Keeping a local wrapper around it would only bring back a second place where the rule could drift.

I still need to look at what updater::IsWebAddress accepts: uppercase schemes, surrounding whitespace, empty strings. For the download address, those cases used to go through QUrl's normalisation and now do not. The refusal messages stay the same. Tests should confirm that http and https addresses pass and that file, ftp and empty RemoteLocation values raise VorlanError for both the manifest and the download path.